The indexed-find test suite has two standalone tests that no longer earn their place. One builds 20000 "big.line[N]" instances just to check that a wildcard delete empties the object. The other checks a single rename, which the multi-parent rename test right after it already covers more thoroughly, both indexed and scanned. I want the suite trimmed so it stays focused and quick, without losing any behaviour it actually checks.

Right now, after the seeded `IndexedFind` cases are instantiated, two plain tests follow. `WildcardDeleteOfManyInstancesEmptiesTheObject` calls `Cfg_SetAttrValue` 20000 times for `big.line[i]`, sets `big.keep`, and then checks that `Cfg_Delete("big.line[*]")` leaves no `big.line[*]` match while `big.keep` survives. `RenamedObjectsAreFoundUnderTheirNewName` creates `o0.x` through `o19.x`. It renames `o5` to `renamed[2]` through `ds_modify_av` under `ds_lock`, then expects the old name to miss, `renamed[*].x` to resolve, and the new name to resolve to the same handle.

The rename case is a strict subset of the test that follows it. That test, per its comment, finds a multiply-referenced object under its new name through each parent, indexed or scanned, and also after one reference is gone. Keeping the single-parent version only repeats that coverage. The wildcard-delete case is the heaviest setup in this part of the file. It is also not tied to the seeded index parameters, so it probably belongs with delete tests, or is already covered there. I'd rather drop both here than shrink the 20000 count, because a smaller count might no longer push the store past whatever threshold makes the index matter.

Before I remove them, I need to confirm that the remaining multi-parent test really asserts that the old name misses and that the handle stays the same, since this rename test checks both. I also need to check that some other test still covers wildcard deletion over many instances with a sibling attribute kept, and add one in the delete tests if nothing does. No production code changes are needed for this.